The test names for the flat controls use the British spelling "Colour", for example FlatCheckBox's WholeControlTakesTheClickAndTheMarkHasItsColour. Other test suites are moving to the American "Color". The names should use one spelling so that test filters and output read the same everywhere.

In this test file, two cases still carry "Colour" in their names. They are FlatCheckBox's WholeControlTakesTheClickAndTheMarkHasItsColour and FlatGroupBox's FramesInItsBorderColourAroundTheCaption. In the PngImageList tests, the window-colour case is being renamed to "Color" as part of the wider move from platform to core. These two names would then be the odd ones out. Anyone filtering with a pattern like *Color* would miss them. The identifiers in the code already say Color, for example QColor and the FlatGroupBox border colour setting, so "Color" matches them.

I only rename the two tests. Their bodies and assertions stay as they are, including the dark red 0x80,0,0 mark check, so behaviour does not change. British spelling in comments can stay. Renaming those is churn, and the new profile files also keep "colour" in prose. Before renaming, I should check whether any CI filter or script names these tests by their old names. The renamed tests should still compile and pass, and nothing more needs testing.